The registration sources use the `k`-prefixed names `kClasses` and `kComponent` for their file-local class tables and component descriptors. The suite install tests use `kComponents` and `kClasses` for the same idea. The names should follow the project's plain descriptive style and read the same across every component, so these tables are easy to recognise and search for.

This file keeps a single-entry class table for the Glimmet control in an anonymous namespace. A `Register::Component` descriptor for "Glimmet.ocx" points at that table, and `DllRegisterServer` and `DllUnregisterServer` pass the descriptor to `RegisterLibrary` and `UnregisterLibrary`. Nothing is wrong with the behaviour; only the naming is off. I will use `ClassEntries` for the per-file array and `ThisComponent` for the descriptor. "This" makes clear that each module describes itself, which sets it apart from the test's suite-wide tables. Those become `AllComponents` and `AllClasses`, so a reader never confuses the per-module and suite-wide arrays.

The same pattern repeats in every DLL and local-server source, including the `WinMain`-based ones that call `RunLocalServer`, so I am renaming them all together. In the test file, the comment about exit-code ordering has to follow the rename as well. Nothing changes at runtime. The existing install and registration tests should still pass as they are, and a clean build across all components should confirm that no stale reference remains.